Each benchmark that needs files on disk builds its own scratch folder under a hard-coded /tmp path with POSIX mkdtemp and deletes it by hand. The setup and cleanup are copied from file to file, and they assume a Unix /tmp. Benchmarks should get a unique, self-cleaning scratch folder in one shared, consistent way.

Today the MP3 benchmark's Scratch struct fills a char pattern "/tmp/varlo-mp3-bench-XXXXXX" and assigns the result of mkdtemp to root. Nothing checks whether that call returned null, and building a std::string from a null pointer is undefined. The destructor then calls fs::remove_all with an error_code. The playlist benchmark repeats the same steps with its own pattern. That is the same chore written twice, tied to a fixed /tmp and to stdlib.h. I want one shared scratch-folder type, probably in a header under bench/, that takes a short label such as "mp3-bench" or "playlist-bench", makes the folder, exposes its path through Root(), and removes it when it goes away. Both Scratch structs can then drop their destructors and the stdlib.h include.

To keep the constructor bodies unchanged, I keep root as a const std::string& bound to folder.Root(). That only works if folder is declared before root, so that it is built first, and if Root() returns a reference that lives as long as the folder. Once the helper owns folder creation, it should also handle a failure to create the folder. A check should confirm that each benchmark still writes its files under root and that no scratch folder is left behind after a run.